The thermostat window and the command-line sweep each keep their own private adapter that presents the thermostat controller to a set-point run. Each adapter forwards set points, reads back what the link decoded and stops regulation. The two copies do the same job but live apart, so a fix or a change in how a run talks to the controller has to be made twice and can drift between the GUI and the CLI. I want one shared adapter next to the controller that both front ends use, with the behaviour each has today.

Right now ThermostatBinding defines a nested ControllerThermostat that implements setpoint::RunThermostat over a ThermostatController. sendSetPoint hands the value to the controller and returns true. startRegulation does nothing, because the controller starts regulation itself once the thermostat shows the set point. stopRegulation goes to the controller. The read-only queries (localMode, hasSetPoint, setPointReached, temperature, running, stale, faultBits) go to a LinkThermostat built from controller.link(). The sweep command has its own SweepThermostat built the same way from a controller. That is two adapters for one contract.

I'll move this class into the setpoint namespace, next to ThermostatController and LinkThermostat, as setpointlink/ControllerThermostat.h, and point both users at it. I won't make the sweep reuse the window's nested class, because that class is private to the binding and sits in app code. The binding's header then forward-declares setpoint::ControllerThermostat and drops the nested declaration. The unique_ptr member type changes to match, and the binding's source includes the new header in place of LinkThermostat.h, since it no longer uses the link directly. The sweep drops SweepThermostat.h and its member type, and prepareRun builds the shared class. SweepThermostat's files can probably go, but first I should check that nothing else includes them and that the sweep version really matched the window's, especially the no-op startRegulation and the always-true sendSetPoint.

A test of the shared class should pin the delegation. sendSetPoint must reach the controller and report true. startRegulation must send nothing, and stopRegulation must stop the controller. The queries must reflect the link's decoded state, including stale and faultBits. The existing set-point run tests, in both the window and the sweep, should pass unchanged.